When a window's web process crashes, is killed, or exceeds its memory limit, the window is simply left as it is, with no page and no way back short of restarting. The main window should reload its page automatically after such an abnormal end, within limits, and leave a notice on stderr saying why it ended and whether it reloaded.

Today the WindowBuilder takes only navigation and new-window hooks. Nothing but the bridge reacts to WebKit's "web-process-terminated" signal, so a dead renderer leaves an empty window. I want the builder to accept an optional callback that receives a readable reason and returns whether to load the page again. I'm keeping it as a std::function member next to the other hooks rather than putting it inside WebviewHooks. The decision belongs to the main window's setup, where a reload rule can throttle repeated reloads and print the notice. With no handler set, I connect nothing, so behaviour stays as it is now.

In build(), I connect the signal with heap data that carries the handler and the window's URL, freed by the closure's destroy notify. A termination by API is ignored because the program ended that process itself. The handler runs under run_guarded. The bridge hears the signal first and drops that process's documents. Tests should check that a crash reloads the URL when the handler says true, that nothing happens when it says false, and that no reload happens after an API termination.